Every time the table window is told to show a picture or a card, the affected button or label redraws, even when it already shows exactly that picture. Card faces are also cut afresh from the card sheet on each request, so two places showing the same card never share one pixmap. The table therefore does needless decoding, copying and repainting on every state update. Setting a control to the picture it already holds should change nothing and cause no redraw. Each card face should be cut once and shared by every place that shows it.

Today `TableWindow::SetPicture` builds a fresh `qtkit::ButtonPictures` and hands it to `PictureButton::SetPictures`, which always replaces its pictures and calls `update()`. For labels it calls `setPixmap` without checking anything. `CardFace` loads the sheet and returns `sheet.copy(...)` for the card's cell, which is a brand-new pixmap each time. Nothing can tell "same picture again" from "new picture", so a repeated update repaints everything it touches.

I want to compare by pixmap identity, not by pixels. `QPixmap::cacheKey()` stays the same across copies of one pixmap, so it is cheap and exact enough. I give `ButtonPictures` an `operator==` over the cache keys of up, down and off. `SetPictures` returns early when the pictures match. It must not do this while a lazy `source_` is still pending, because then the held pictures are not yet real. Comparing pixels would be too expensive, and it would also treat a deliberately replaced pixmap as unchanged. For this to help, callers must pass the same pixmaps again. So I cache cut card faces in a `card_faces_` map keyed by card and fill it with `try_emplace` on first request. In `SetPicture` I copy one `Picture(picture)` into both up and down instead of calling it twice, and I move `looks` in. Labels go through a small `qtkit::ShowPicture` helper, which probably applies the same identity check before `setPixmap`. Its behaviour still needs a look. The header comment on `CardFace` should say that faces are cached and shared.

The test should show that setting the held `looks` again on an exposed button produces no paint events. It should also show that a different off picture still repaints, and so does a new pixmap with identical pixels. After that, the disabled button should show the expected picture. The `Filled` helper moves to a shared probe header alongside a paint counter.